When the Agent is set to start minimized or hidden, the window often ends up in the wrong place. The window manager reports the start's minimize a little after the window appears, and by then the user's normal minimize setting applies. A minimized start can vanish into the tray instead of staying on the task bar. A hidden start can briefly reach the window manager and then be treated the same way. The start should behave as its startup mode says until the user first restores the window. Dialogs and message boxes should also show the Agent's own icon, not the toolkit's default.

Today `applyStartupMode` takes a reference to the shared settings and remembers `MinimizeMode`. For startup mode 1 it sets that mode to 0, minimizes, calls `show()`, and then restores the saved value. For startup mode 2 it sets the mode to 2, minimizes, calls `show()` then `hide()`, and restores the value. All of this runs synchronously. `Form_Resize` reads `settings().MinimizeMode` whenever the window reports itself minimized. On a real desktop the window manager delivers that minimize later, after `applyStartupMode` has returned. So the override is already gone, and the stored mode decides instead. With a stored mode of 1, a window meant to sit minimized on the task bar gets sent to the tray.

The override has to last as long as the window manager might still report the start's minimize. The natural end point is the first time the window is actually restored. I will keep an optional minimize mode on the window itself, and stop writing a temporary value into shared settings. `Form_Resize` uses that value when it is set and falls back to `settings().MinimizeMode` otherwise. The non-minimized branch of `Form_Resize` clears it, so every later minimize follows the user's setting. I prefer this to a timer or to restoring the setting on some event: a timer only guesses how late the window manager is. Keeping it off the settings object also means nothing else that reads or saves settings can see a borrowed value.

For the hidden start I will drop the `show()`/`hide()` pair altogether and only set the minimized window state. A window that is never mapped gives the window manager nothing to report back, so no late minimize can arrive. The stored override of 2 still covers any minimize event that does come through `Form_Resize`. What case 2 of that switch does exactly still needs a look. It probably hides the window to the tray, and it must not leave the window lost when no notification area exists. The centring move stays before the switch, so a window that comes back from either mode still appears centred.

Separately, I will set the application-wide window icon from the tray resource in the constructor, so every dialog and message box carries the Agent's icon. While in `buildControls` I will route the tray actions through a local menu pointer. That is only a tidy-up.

Tests should cover three things. A minimized start with a stored mode of 1 must stay minimized and visible when the minimize state change arrives after `applyStartupMode` returns. A hidden start must never become visible. After the window has been restored once, a fresh minimize must follow the stored mode again. A check that the application icon is not null would cover the icon part. The balloon tests are being adjusted alongside this for the dialog's new tray-friendly modality, so they need to keep passing as well.